When the current page's group chart is rebuilt, the thread reads the stored history itself through the same database reader that serves its other work. It prepares a measure query and walks time slices inline. This reading should become a self-contained piece the thread just asks for, with its own connection owned by the thread. It should also hold up when a server delivers a period's values in several parts spread over the period rather than all at once. The chart's time axis should be set even when no history can be read.

Today `RebuildChart` collects the channel ids of `chartCells_`, asks `dbReader_` to `PrepareMeasureQuery` for `[Now() - span, Now()]`, and, if `FirstMeasureRow()` returns 0, loops `ReadTimeSlice` and `AppendSlice` until the reader stops returning 0. `SetTimeAxis` sits inside the `if (dbReader_)` block, so without a reader the chart never gets its axis. The history logic is welded to a reader that exists for other purposes. Any change to how slices are assembled has to happen inside this thread. That includes slices whose channels arrive staggered, which is probably what happens now that the reference server can split a period into parts.

I'll give the thread its own `TChartHistory`, built from `params_->DatabaseDir` like the reader, and let it do the querying and slicing through a single `ReadSlices(cells, high, begin, end, callback)` call. The callback appends each completed slice to `chartGen_`, so the generator stays in the thread and the history object stays ignorant of charts. I prefer this over adding a method to `TDBReadManODBC`. That reader is shared with other reading, and a separate object keeps the chart's query state from interfering with it. `SetTimeAxis` moves out of the guard so the axis is always set. Reading happens only when the history object exists and `high >= 0`, which keeps the empty-group case clean.

Ownership mirrors `dbReader_`. The object is created in the constructor, and it is reset in the destructor and again at the end of `Execute`, because its connection belongs to the worker thread. The header needs the include and the member. Tests should pin down three things. A rebuild with no channels reads nothing but still sets the axis. A group chart grows correctly against a server pushing values in parts. Each slice the history yields reaches `AppendSlice` exactly once, with the cells filled for that time.